When saved settings are loaded, the quantiser slider can land on a position that does not match the stored quantiser, so moving it or re-saving can change the value. The slider should always show the loaded quantiser, using the same mapping the slider uses to produce values.

In showSettings, the threshold slider is placed with thresholdSliderPosition, but the quantiser slider is placed with an inline formula, kQuantiserSliderMax + 1 - e.quantiser. That formula assumes quantiserFromSlider is a simple linear reversal. The parser bounds the quantiser between quantiserFromSlider(kQuantiserSliderMax) and quantiserFromSlider(0), which shows the mapping decreases. Whether it is linear is not stated there, and if quantiserFromSlider is probably not exactly that reversal, the inline inverse drifts.

I will add a quantiserSliderPosition helper that inverts quantiserFromSlider directly, matching the threshold helper, instead of patching the arithmetic inline. Other callers of the old formula still need a look. In the parser I will note the accepted range, 1..65, beside the bound. The inverse has to handle both ends and stored values that no slider position yields exactly, choosing the nearest position.

A test should check that quantiserSliderPosition(quantiserFromSlider(p)) == p for every position from 0 to kQuantiserSliderMax, and that both range limits map to the slider ends.